Today the command line talks to exactly one radio per run. Anyone programming a batch of handsets has to run write once per radio and wait for each in turn. Writing several radios at once, one link each, would save a lot of time. Users should name them with a repeated --port or --device, or with a port range such as --ports 33-40. Every other command should keep working on one radio and say so clearly if given several.

Separately, when a fixed-port transfer fails at identification because a radio of another model is attached, the error should name the model that actually answered.

Right now CRadioLink handles a single target. Configure accepts at most one of --port, --auto and --device. MapDevice creates a private /tmp folder, symlinks the device under the fixed kDevicePort name, and points the port-directory variable at that folder. The destructor removes just that one symlink and the folder, and restores the saved variable. For several radios I need several symlinks in the same folder, one port number each. So I'm splitting the folder creation into MakeLinkFolder and the symlinking into LinkPort. LinkPort records every entry in m_links, and the destructor unlinks whatever was recorded. MapDevice then becomes one caller among two.

The new ConfigureFleet gathers targets from every --port value, every --ports list and every --device. I'm reusing the existing port-to-path mechanism and numbering the mapped links 1..N rather than touching the serial layer. The alternative would be teaching the transfer code to open arbitrary paths. Reusing the link folder keeps the transfer steps unchanged: each worker gets its own mapped port number. Since mapped numbers have to fit the port range, the fleet is capped at kLastPort radios. --auto is rejected here, because a search finds one radio and cannot tell which of several is meant.

The --ports parser accepts comma-separated items, each either a single number or first-last. Both ends go through ParseIntArgument with the port bounds. A reversed range, an empty item or a stray character fails the whole list. An empty item comes from a trailing comma, which yields an empty substring that ParseIntArgument should probably reject. I still need to confirm that ParseIntArgument rejects empty strings. Duplicates are the dangerous edge case. Two workers on one device would split the radio's replies between them. So I compare targets pairwise by port number and by the canonical path from realpath, falling back to the absolute path when realpath fails. That catches a --device that is a symlink to the same node as a --port. An empty target set, an unmapped port, and an empty --device each fail with a usage error.

Configure itself now refuses several radios up front through NamesSeveralRadios, which checks for --ports or more than one --port/--device in total. The single-radio commands then give a clear message instead of silently using one value. The write command calls NamesSeveralRadios (or --log) to route into the fleet path. PortsRangeOption exposes the option definition so fleet-capable commands can list it.

For the identification message, after a failed transfer on a fixed port (not m_autoSearch) that TransferFailedAtIdentification reports, I run DetectRadio on m_port with the document's model preferred. If it finds a different model, the message adds "; a <display name> (model N) answered on …". For a write it also says which model the file is for. For a read it points to reading without --model. ModelDisplayName loads the model's language file and returns the CONFIG disp text, or an empty string. I'm also adding Detect, which runs DetectRadio on a worker thread and polls for Ctrl+C so that Ctrl+C turns into a cancel request. It maps each outcome to an exit status and message: found, unknown radio with its identification, port error, cancelled, no answer.

Tests should cover several things. Port-list parsing needs cases for "33-40", "5,7,9-11", "40-33", "", "5," and out-of-range values. The duplicate check needs a symlinked device alongside its port. Configure must reject repeated --port. --auto must be rejected in fleet mode. The destructor must remove every link and restore the environment. Finally, a mismatched-model simulator on a fixed port should produce the extra "answered on" text.